When Paceforge edits and saves a workout the device had signed, the device's signature no longer holds. The history still shows that run as signed by the device. Saved runs whose signature the edit broke should stop being shown as device-signed.

Today WriteEditedWorkout writes the edited bytes and reads them back to check them. The history decides "signed by device" from what the document says, so an edited file that still carries its signature element looks as signed as ever. I need a record of which signed files Paceforge itself changed. The history reader can then take that mark off. The Backups object now holds such a record, and the reader matches entries by content hash, so here I add ContentHash(bytes) once the write succeeds. I key it on the bytes rather than the path: if the file is later replaced by a fresh device copy, that copy shows as signed again.

I only record when backups are present and IsSignedWorkout(document) is true. The add result is deliberately ignored. Failing to note the change costs at most a run that is still shown as signed, and that shouldn't turn a good save into an error. The entry goes in before the read-back check. A failed read-back then still leaves the hash noted, which is harmless, because the on-disk content won't match unless those exact bytes landed. Tests should pin three things: an edited signed workout appears with signatureAltered set and signedByDevice cleared; an unsigned edit adds nothing; and saving without backups still works.